The in-memory test file system in this test has to override every FileSystem operation just to return NotSupported. A second test fake needs the same stubs, so the same boilerplate would be copied into another file. I want these fakes to declare only the operations they actually exercise. The tests should keep behaving exactly as they do today.

MemoryFileSystem derives directly from FileSystem. Besides open, it overrides find, stat, set_attributes, copy_file, move_file, delete_file, create_directory, remove_directory, get_version_info and verify_trust. Each of those just returns err::NotSupported, and verify_trust also sets its error out-parameter and returns 0. The scan view test is about to gain a fake, ShortNameFiles, that answers only find. Copying that whole block of stubs again is the wrong direction.

So I'll move the stubs into a shared base, testsupport::UnsupportedFiles, in a support header that both tests include. MemoryFileSystem then derives from it and keeps only open, its Handle and its state. The base has to reproduce each stub exactly, including verify_trust writing NotSupported and returning 0. It should also leave open, and anything else a fake must supply, to the derived class, which needs a check against how the base is written. No test should change its expectations here, and this suite passing unchanged is the check that nothing moved. ShortNameFiles, deriving from the same base, shows the saving.